The material-list code still offers a separate way to build a material list from summary rows, each counted by its quantity. Nothing should need it any more. It adds surface that has to be maintained, so it should go, leaving the report-row builder as the single way in.

Today BuildMaterialListOfSummary walks the SummaryRow entries. For each one it adds the support number and the four lengths (L, H, L1, L2) to a SupportGroups, using a count taken from LeadingNumber(row.quantity). It then runs the same drawnGroups and materialListOf pipeline that BuildMaterialList uses. I'm dropping it entirely rather than keeping it as a thin wrapper. It duplicates the shared tail, and it parses quantities with its own leading-number handling. That behaviour would otherwise need its own tests and upkeep.

I remove the declaration in the header and the definition in the source file together, so no dangling symbol is left. I still need to search the project for callers, and for includes that existed only for SummaryRow in this header, and move or delete them. The build itself will catch any missed caller. Tests that exercised the summary path should be removed. Tests for BuildMaterialList should keep passing unchanged.